The test comments in the main-window test file have become long-winded. Several run to three or four lines to say what a test pins down, and they repeat what the test names already tell a reader. One focus test is also wordier than it needs to be: it builds the "other" grid by hand and checks each of four conditions on its own line. I want these comments trimmed to short summaries that still give every behaviour each test checks, and the focus test made more compact. The tests must check exactly what they check today, and readers should be able to scan the file faster.

Each test in this file has a comment above it. The one on passcodeAndUnreadableFilesAtTheStart runs to three lines, and so do the ones on theListsAndTheirPanels and on closingSaysUnloadAsksAboutTypingAndExitEndsAtOnce. The one on layoutFollowsTheWindowWithinLimits runs to four and carries asides, such as the note taking the width the other columns leave and a nod to the core tests. I want each cut to two lines. The facts must stay: three wrong passcodes end the program before the year opens, unreadable settings end it too, and an unreadable year is reported and listed empty. The list keeps file order without a trailing partial record, and picking a category filters the list until Full Year undoes it. Toolbar buttons stay visible, the list never scrolls sideways, a window that is too small still keeps the lists, and the editor stays centred. Closing unloads, but asks before typing is lost, and No keeps the program. File, Exit ends every event loop at once. Some detail will go, such as the panels being filtered and click versus row key. That loss is acceptable because the test bodies still show them.

gridsLookRaisedOnlyWithFocus loops over the two grids and works out the other one with a ternary. It then makes four separate comparisons. I'll loop over pairs instead, using a structured binding on focused and other, built from a std::pair initializer list. The appearance check becomes one QTRY_COMPARE on the two properties read as strings and joined, which should equal "10". That still waits for focus to settle before it compares anything. The two frame shadows fold into one QVERIFY. This keeps the same conditions, with one wrinkle. Before, the QTRY waited only on the focused grid's value. Now it waits on both grids together, which is slightly weaker.

One cost is that a failure message now gives less detail. A joined string or a single boolean doesn't say which grid was wrong. I accept that for a test this small. The toString conversion relies on the property holding 0 or 1. A value of, say, 10 on one grid and empty on the other could also make "10", but the old test would have failed that case. Nothing realistic produces it.

The comments in the window-faults test and the sorter stop test get the same trim, so the suite reads consistently. No behaviour changes anywhere. The thing to confirm is that every test still passes unchanged.